Each test folder carries its own copies of the same small file helpers. The simulator program test has private functions to read a whole file and make a /tmp directory, and the driver support has its own read, write, make-directory and remove-tree routines. The fiscald test builds its temp directory by hand and removes it with std::filesystem. These copies differ in small ways: different name prefixes, and some ignore a failed mkdtemp. Every test should use one shared set of file and folder helpers so that they behave the same everywhere and a fix lands in one place.

Right now the simulator program test defines ReadWhole, which uses an ifstream into an ostringstream, and MakeDir, which calls mkdtemp on a "/tmp/fiscalsim-test.XXXXXX" pattern and returns an empty string when that fails. The control-FIFO test builds its FIFO, journal and link paths under that directory. It compares the journal against "A\nS\nB|x.y|1|1\nE\n" twice, once after the clean exit and once after a second start that is refused because the FIFO path already exists. At the end it removes the directory with an rm -rf through system. The driver support file has near-identical ReadFile, WriteFile, MakeTempDir and RemoveTree functions. The copies have drifted apart, and that is the real problem.

I am moving these helpers into the shared childprocess namespace in tests/support. The driver support header re-exports them with using declarations, so the driver tests keep calling ReadFile, MakeTempDir and the others unqualified. In this file I call childprocess::MakeTempDir and childprocess::ReadFile and delete the local copies, along with the fstream and sstream includes that only they needed. The fiscald fixture switches to childprocess::MakeTempDir and childprocess::RemoveTree, so it no longer needs <filesystem>. I prefer this to keeping per-folder wrappers, because the wrappers are exactly what drifted.

There is one behaviour change to watch. The old MakeDir quietly returned "" when mkdtemp failed, and the test would then build paths like "/control" in the root directory. The driver's MakeTempDir throws std::runtime_error instead. I expect the shared version to behave the same way, but I still need to check that. If it does, the test fails early rather than touching the root directory. The explicit rm -rf cleanup at the end of the test can stay for now. The test itself already pins down the journal contents and the refused-FIFO case, so passing unchanged is the check that matters.